When the capture reader stops returning datagrams, callers cannot tell whether the file simply ended, a record was cut short, or the system failed to read it. A damaged length field makes things worse. An oversized record is stepped over even when that jumps past the end of the file. A stored length longer than the frame on the wire is trusted. The reader should report why reading stopped and, for a damaged or cut record, where it begins and its timestamp when that is whole. Callers can then report or recover from truncated captures.

Today `CaptureReader::next` treats `RecordStatus::oversized` as something to step over. It counts a broken header and jumps to `record.next_offset()` without checking that this offset lies inside the file. One flipped bit in the length therefore sends the reader into nothing. Every other non-ok status counts a broken header if the status was a cut, calls `finish()`, and returns false. The reason is lost: a clean end, a cut record and an I/O error all look the same to the caller. Nothing checks whether a stored length is plausible against the frame's length on the wire either, so a record that claims a few extra bytes silently shifts every later record.

My plan is to record the outcome as an end state on the reader: none, clean, cut or io_error. For a cut, it also holds the offset of the record where reading stopped, and its time when the 16-byte header was whole. I detect that by comparing `record.offset` with `m_next_offset`. Because of this I have to reset `record` on each pass, so stale fields from the previous record cannot leak in. An implausible length becomes a cut. An oversized record is stepped over only when `m_file.size()` is known and the record ends within it. Otherwise it too is a cut. I prefer stopping to guessing a resync point: after a damaged length, every later offset is suspect. `finish` takes the end state, and `open` and `seek` clear it so a reused reader starts fresh. The header gains the public struct and an accessor. The `next` comment should mention the new cases.

The tests should pin down each kind of ending. They should cover cuts inside the record header (no time) and after it (time present), and a length beyond the file. They also need a length beyond the wire, both within the file and beyond any capture limit, which must not be stepped over. A genuinely oversized record lying whole in the file must still be skipped. A whole file must end clean with every datagram delivered.